The comic page widget takes its page-turn pause from a global app setting and asks a registered cover-maker hook to build covers. That forces every user of the widget — the reader, tests and this benchmark — to set global state and register hooks before opening a comic. The widget should carry its own turn-delay setting and make covers directly, so the benchmark can just configure the widget it creates.

Today TComicBookWidget computes the pause between curl frames from the global ComicBookMenuSpeed in TurnDelay(). It builds covers through MakeCoverFor, which only works once someone has called SetCoverMaker. The benchmark's main therefore registers a lambda that forwards to MakeCoverThumbnail, zeroes ComicBookMenuSpeed, and unregisters the hook on exit. The app's main does the same registration, and the tests use a FastTurns guard that sets and restores the global. This ties the reader widget to settings code and to setup order. I'll give the widget a public PageTurnDelay that is passed into TurnDelay, and have SetComicBook call MakeCoverThumbnail directly. The interim root group copies ComicBookMenuSpeed into the reader's widget. A per-instance field is better than keeping the global, because tests and benchmarks then can't leak state into each other.

In this benchmark, ComicScreen sets PageTurnDelay = 0 next to Speed = 1. The SetCoverMaker registration and teardown go away, along with the ComicBookMenuSpeed assignment, and the includes switch to archive/PageOrder.h. Opening a comic still makes its cover, now without the hook. One edge case: TurnDelay clamps and truncates, so 0 still means no pause. A test should check that a widget with PageTurnDelay 0 turns without waiting, and that SetComicBook writes a cover with no hook registered.